The rule for advancing a change counter or identifier exists as separate copies in several places. After the largest value it goes to 1, never 0. The table builder, data file and blob file each spell it out themselves. I want one shared definition, so the builder's blob identifiers cannot drift from how the data file issues them.

In the table builder, WriteBlob advances lastBlobId inline: INT32_MAX goes to 1, anything else goes up by one. The comment there says this mirrors how the data file issues identifiers. The same rule appears in other places. There is a local NextCounter in the builder's rewrite code. The data and blob header writers have ternaries built on numeric_limits. TDataFile has a NextCounter that takes a reference and resets to 0 before incrementing, which ends at the same value by a different route. Any of these copies could be edited alone, and they would silently disagree.

I'll put a single CounterAfter in an engine/files change_counter header and call it everywhere. It returns a value and does not mutate, so TDataFile's NextAutoIncValue and NextBlobId need to assign the result back to the header field. The <limits> includes that these files no longer use can go. The edge cases a test should pin down are that INT32_MAX becomes 1, not 0 or a negative, and that ordinary values go up by one. It would also be worth checking that the builder's blob identifiers match TDataFile::NextBlobId across the wrap.